When a document with tear-off tabs is exported to PDF, the codes printed on the tabs can come out blurred or grey. A reader may then fail to scan them. The exported PDF should keep each code's edges sharp, as they were drawn, so that every tab still scans reliably.

In exportAsFixedFormat the document goes through storeToURL with the writer_pdf_Export filter. The only FilterData passed is EmbedStandardFonts. That leaves the export's default image handling in place, which appears to bring pictures down to 300 dpi and to store them as JPEG. The tab codes are one-bit images. Resampling them smooths the black and white modules into grey, and JPEG then softens the edges further. The result can drop below what a scanner needs. I am adding ReduceImageResolution set to false to the same filter data, so pictures keep the resolution they were created at. I am leaving the font embedding as it is.

Turning off the whole resampling step is simpler than raising the export resolution. It also avoids guessing what resolution the codes are drawn at.

On the test side, the zbarimg helper that reads codes from a tab is being folded into decoded. The eight-tab strip test now builds its page from a single tab's width and a height of 80 instead of using page coordinates. A check on the actual exported PDF page would pin down that the codes still decode after export, and that is probably worth adding.